Table cells are padded and cut by counting characters. CJK text, fullwidth letters, emoji and flags take two terminal columns each, so columns containing them come out too wide and no longer line up. A cut can also land inside such a character. Cells should be sized by the columns a terminal actually draws. A wide character must never be split, and every cell must still end in at least one space.

Today fittedCell is documented in terms of characters. Its width is a count of user-perceived characters, the same unit perceivedLength counts, so combining marks, joined emoji and flag pairs already stay whole. A character that occupies two terminal columns still counts as one, though. The existing test with two flags in width 3 keeps both flags plus the space, which draws five columns in a three-column cell. I want a displayWidth function that gives each perceived character one column, or two when it is East Asian wide or fullwidth, an emoji, or a flag. fittedCell should then measure text with it.

Cutting has to happen on character boundaries. I keep characters while they fit in width − 1 columns, then pad with spaces up to exactly width. A two-column character that would leave no room for the trailing space is dropped, and the gap is filled with spaces. In width 2 a single ideograph therefore becomes two spaces. A heart with VS16 counts as emoji width, while a bare heart or a no-break space counts as one column. The tests should pin down displayWidth across these scripts. They should also check that displayWidth of every fitted cell equals the requested width, and the flag case needs its expected result updated.